The main window class still publishes dozens of one-line pass-throughs, such as Save_ImageFile, RestartUndoRing, SaveMeasureTable, PlayerVideoCom, TellTimedCaptureFailure and the QZ32 head steps. Their only job is to let one subsystem reach another through the window. This makes the window's interface hard to read. It also hides which controller really owns each piece of work, and every new cross-subsystem call tempts someone to add yet another forwarder. The goal is for these calls to reach the owning controller directly. The window should keep only the names its own widgets and handlers need, and behaviour must not change.

Today the seams that join the subsystems mostly hold a reference to TMainForm and call its published names. The stills seam calls f.RestartUndoRing, f.CurrentRulerScaleSizes, f.SaveMeasureTable, f.TellTimedCaptureFailure and f.PlayerVideoCom. The camera's still seam calls f.Save_ImageFile. Each of those window methods does nothing but forward to stills_, the editor, measure, tools or camera. So the window has grown a large middle layer. It exists only because the seams were written against the window and not against the controllers that do the work.

The fix is to give each seam adapter references to the controllers it needs and call them directly. The stills adapter gets editor_, measure_, tools_ and camera_. The camera's still seam gets the stills controller. Once no caller is left, the forwarders can leave the header.

Some calls go away entirely: the GetPhotoNumber and Save_ImageFile overloads, OpenBmpFileCom/OpenJpgFileCom and DeleteImage. So do the editor ones: Initial_And_Reset_ImageList, RestartUndoRing, ExitImageEdit, ImaProToolBtn_Reset and CleanStillPicture. The rest are SnapShotCom, CaptureImageCom, StopRecordVideo, PlayerVideoCom, ExitMediaPlayer and ChangeModeTB_ChangeReset for the camera, CurrentRulerScaleSizes and SaveMeasureTable for measurement, TellTimedCaptureFailure for the tools, the DrawRuler_* camera hooks and Save_ImageFileWithScale, and the QZ32/QZ31 connect and hand-back steps. Names that the window's own buttons and the idle update still use, like ExitImageProcess or SaveFileClick, stay for now.

One alternative is to keep the window reference and have the adapters write f.Editor().X() everywhere. I don't want that. It still routes every call through TMainForm, and the dependency on the window stays. Holding the controller references directly makes each adapter's real dependencies visible in its constructor.

Timing is the catch. The adapters are built before some controllers exist; the stills adapter takes form.editor_ and friends in its initializer list. So the reference it holds has to resolve at call time, not copy a pointer at construction. That is probably what ControllerRef is for: it wraps the owning unique_ptr rather than the object.

Measurement gets the same treatment. Its seam object moves from a private MainMeasureSeams class to an app-level type, forward-declared here as ravo::app::MeasureSeamAdapters. Member order matters. measureSeams_ is declared before measure_, so it is destroyed after it and outlives the controller that calls into it. I'll keep that order and say so in a comment, because reordering the members would leave MeasureController calling a dead seam during its teardown.

Other code has to follow. The TMainForm bodies of the removed forwarders go, for instance in the stills bars file. The camera seams include the stills editor, head and tools controller headers and call them directly. Anything else that still calls a removed name needs a look: tests, the device bars, the draw-ruler code, and the connect and disconnect routines that used DrawRuler_CameraConnected and the QZ32 steps. The compiler will flag each one, and each should move to the owning controller instead of getting the forwarder back.

Tests should pin down that each seam call still reaches the same controller method as before. In particular, saveStill with a picture and JPEG still writes through StillsController::Save_ImageFile. resetUndoRingFromStill still rebuilds the editor's undo ring. burntInScaleSizes still asks the measure controller only when DrawToOutputImage is set. A seam built before its controller exists must work once the controller is created. Shutting the window down must not touch the measurement seam after it is gone.